When kivo_trafficd is killed with SIGKILL, the bytes it has counted but not yet handed to the agent should not be lost. The next daemon started in the same network namespace should take them over and report them, so the agent's totals still match what really crossed. Maps that an older build left pinned should be replaced, with one log line saying so. A second daemon started for a namespace that is already counted should be refused with a clear message and exit status 1. There should be an end-to-end test that shows all of this.

The end-to-end cases cover a clean stop. The SIGTERM case shows that an agent that is down for a cycle loses nothing, and that SIGTERM sends what is left. Nothing covers a daemon that dies without any chance to flush. With the counts pinned in bpffs under /sys/fs/bpf/kivo_trafficd/net followed by the namespace's inode number, a SIGKILL should cost nothing. I want a case that makes that claim directly: kill the first daemon after real traffic, start a second one, add more traffic, and check that the agent's sums for "kwai" over all five transfers stay within the tolerance that trafficd_within takes, here 1.0.

Pinning brings two more paths, and the same case can cover both. First, maps left by another build must be detected and replaced, not read. I plant a foreign map with bpftool, called "totals", with a 4-byte key, a 4-byte value and one entry, in the namespace's folder before the first daemon starts. I expect "the maps pinned in … are of another build; starting afresh" at offset 0 of the log, and only once, because a record per map would be noise. Second, while the second daemon holds the folder, running the binary again must print "another kivo_trafficd counts network namespace N (it holds …)" and exit 1. I use sandbox_output with 2>&1 and echo $? so that the message and the status are matched exactly. The binary's path probably comes from KIVO_TRAFFICD, so the test needs the kivo_trafficd.h include.

Other details need care. child_wait must report 128 + SIGKILL, so I know the first daemon really died hard and did not shut down in order. The second daemon must log "took over what the daemon before counted in" followed by the folder. The collect deadline is measured from the second daemon's start plus trafficd_first_cycle_limit_ms, because that daemon is the one reporting. The extra curl fetches the URL twice in one run. The server's sent bytes grow by header plus download, and its received bytes grow by the request.

Pinning also changes the fixture. If every case pinned into the host's /sys/fs/bpf, state would leak between cases and into the host, and a case could adopt another case's leftovers or be refused by them. So SetUp must give each case a mount namespace with its own bpffs. It calls sandbox_enter(true) and then mounts "bpf" on /sys/fs/bpf with mode=0700, instead of calling TrafficTest::SetUp. I still need to check that sandbox_enter(true) does everything that the old setup did besides the new mount namespace. The fixture's header comment should say this.

The daemon side lives elsewhere: the pinning, the check of pinned maps against its own build, the takeover, and the refusal of a second holder. The test pins down the observable contract: the exact log texts, the single "another build" record, the exit status of the refused run, and totals that survive the kill.